When a sliced listing is ordered by a key other than ID alone (for example "order by thedate, ID"), each resumed slice scans from the first row of all. It should seek through an index on its first key. Otherwise every slice grows slower as the listing goes on.

Today afterCondition writes the resume condition for a multi-key order only as the OR chain, "k > ? OR (k = ? AND ID > ?)". SQLite cannot use an index on k to seek from an OR of that shape. For the mode's listing by ID alone, the plan already seeks by rowid. For an order like thedate, ID, each slice probably walks the index or table from the start. I want to put an AND-ed range bound in front: "k >= ? AND (" ahead of the chain, so the index on k can start at the last row listed. The rows selected stay the same, because the bound is implied by the OR.

I apply it only when there is more than one key, the first key ascends, and the last value is not null. A descending key would need "<=". A null last value would make ">=" drop rows. A statement that already bounds k itself, such as a period of days, is probably sought by its own bound, so the class comment should say so.

The seek test becomes data-driven. The existing by-ID row keeps expecting "INTEGER PRIMARY KEY (rowid>?)". A new "by date, then ID" row expects "INDEX MainTheDate (TheDate>?)". I still need to check that the order-by rows of eachSliceResumesAfterTheLastKey still hold.